The year analysis reports, both the employee one and the department one, print a figure in every month column even when that month of the year has not been closed yet. The open months show as zeros on every line and on the section, department and company totals. A reader can take that to mean nothing was paid in those months. Months that are not closed should print blank on every figure line and every total band. The closed months and the yearly Total column should print as they do today.

At present the form builds its month columns with the `months` helper, which adds twelve month elements plus a Total element to a band. The detail band, the section and department footers and the summary band each get these columns. Nothing in the form knows how many months of the year are actually closed. `prepare` only copies the month headings from `tab.months().months`, sets the frame texts and report name, and hands the tab to the source. So every column is always visible, and an open month sums to zero and prints as 0. The tie-out test currently expects `M3` to be present and zero, and that is the behaviour I want to change.

The crosstab's months object carries a `closed` count. I will keep it on the form as `closed_` in `prepare`. The member is declared in the header with a default of 12, so a form that is never prepared, or a full year, behaves exactly as before. I could stop the `months` helper from creating the open columns at all. But the bands are built once in the constructor, before `prepare` knows the year, and one form may be prepared for different periods. So the decision has to be made at print time. A small lambda, `hideOpen`, captures `this`, looks up each month element by its "M1".."M12" name with `Band::find`, and sets `visible` to `m < closed_`. The Total column has a different name, so it is never touched. Because the lambda reads `closed_` through `this` when it runs, it always sees the current value.

Each band needs the lambda in its `beforePrint`. The department footer, the section footer and the summary band have no `beforePrint` today as far as this code goes, so each gets one that calls `hideOpen` and returns true. The detail band already has one that sets `visible` on every figure from the line kind, hiding everything on heading lines. I have to call `hideOpen` after that loop. Otherwise the loop would make the open months visible again. I skip the call on heading lines so those stay fully blank rather than partly re-evaluated. Since the loop resets visibility on every line, there is no stale state between lines. The footer and summary bands get their visibility set fresh on each print, so that holds there too.

Edge cases: with `closed_` at 12 nothing is hidden. With 0 every month is blank and only Total shows. `find` may return null if a band lacks a month element, so the lambda checks for that. Hiding a column does not change the sums, so Total still adds only what was booked. Since open months hold nothing, it should match the visible months.

The test should pin down that the company total row no longer exports `M3` at all when only two months are closed. The figures for `M1`, `M2` and `TOTAL` should stay as they are. It is probably also worth a look at whether the detail and footer rows behave the same way in the exported figures.